When a stored return is opened, its tax (box 113) is recalculated from the income and shown. Today, if the stored return has an empty tax or no tax row at all, the form still shows the new tax but does not treat the return as changed. Salir then closes without offering to save, and the stored rows keep a tax that differs from the one on screen. The return should count as changed exactly when saving would store a different tax than the one already stored. That covers exempt returns too. Returns under a stability agreement keep their typed tax untouched.

Right now the opening recalculates box 113 last. It marks the return changed only when a non-empty stored tax differs from the one the rate gives. The existing case table encodes this: "999" is a change, "300" is not, and "" is explicitly not a change. The comment explains that as "its tax typed, or none kept". That reasoning conflates two different situations. Under a stability agreement (807 absent, 804 set) the tax is typed and nothing recalculates it, so there is no change. When the tax was simply never kept, the opening invents one the database lacks, and a save would write it. The second situation is a real change. Treating it as none is why Salir lets the user leave without the question.

The rule I want is stated in terms of the save. The return is changed exactly when a save would store another 113 than the one stored. I prefer this to special-casing empty strings because it also covers a missing row and exempt returns (803). An exempt return shows "0". If it stored "0", nothing changed. If it stored no 113 row, a save would add "0", so it is changed. Under an agreement nothing is recalculated and box 113 stays "", so no change, even with no row.

The old table carried only the stored text of 113 and assumed 100 and 807 around it. The new cases need different surrounding rows (803, 804, or no 113 row at all). So each case gets a name and its own list of stored boxes, and SCOPED_TRACE uses the name. The cases are: the rate's tax, another tax, an empty tax, no tax row, exempt with "0", exempt with nothing, and an agreement with nothing.

The ActivationClickAndUnload fixture stores only 812. Under the new rule its opening probably recalculates a tax it never stored, which would make unload ask to save and break what that test is about. So I store 113 as "0" there, presumably the tax its zero income gives. The unload should then still close without a question. I also want an exit-level test with two cases. A return with no stored tax should show 300, and Cancelar should offer the save question with Yes/No. A return storing 300 should leave without asking. In both cases answering No must leave the DET rows untouched and request the close.